When a print job fails, the dead letter queue worker and the error queue worker both keep copies of it. If the job later prints from the dead letter queue, only that copy is removed. The error queue copy stays, is moved back on each of its remaining cycles, and the job is printed again. A job that recovers should print exactly once and then be gone from both queues. Otherwise customers get duplicate printouts for any job that failed for a while before the printer came back.

Today `settle` handles a successful print by logging "✓ DLQ job {} succeeded!" and calling `queue::delete_dlq_job(conn, row.id)`. That removes only the dead letter row. The error queue worker keeps its own copy of the job and, in later rounds, copies it back into the dead letter queue, so the same `job_id` is printed again. The cause is that success clears only one of the two places a failed job lives. I would rather not make the error queue worker check whether a job was already printed, because the dead letter worker is the one that knows about the success when it happens. So on success I delete by both keys: the dead letter row by `row.id` and the error queue entry by `row.job_id`, through a queue-layer call such as `delete_printed_dlq_job`. Both deletes should probably share one transaction, so that a crash between them cannot leave the error queue copy behind. That query still needs a look, and so does whether anything else calls `delete_dlq_job` and expects the old behaviour.

The test needs both workers sharing one `ManualClock`. I will add a helper that waits until both workers are sleeping, then advances the clock to the next deadline, repeating until a condition holds or a clock-time limit runs out. The scenario: the printer refuses until the job reaches the error queue, then it accepts. The test waits for one accepted print and an empty dead letter queue, and checks that the error queue is empty too. It then runs a further 30 minutes of clock time with nothing to wait for. Afterwards there must still be exactly one accepted print, both queues must be empty, and the log must not contain the "cycle 2/3, Job ID: 42, Total retries: 4" line.

One edge case is the helper returning false if the workers never both go to sleep. The final run ignores the helper's result on purpose, because the condition it waits on never becomes true.